The wizard can only start from an existing project file, not from one of the gallery's ready-made designs. Users want to begin a new, unnamed project from a named design and keep their captions and output folder. Nothing should change if the design name is unknown.

Today WizardController only replaces its project through opening a file. projectOpened() then emits projectReplaced() and changed() and returns the result, so the pages refresh. The command line is getting a "new" command built on DesignGallery::newProject(name, captions, outputFolder). Passing it the current captions and outputDirectory gives the wizard what I need. I would rather reuse projectOpened(OpenResult::Read) than write a second refresh path. That way a design behaves the same as Open, and the first pass probably restarts for the same reason. An unknown name returns false before anything is touched, so nothing is emitted.

The subtle part is pictures. A design carries no pictures of its own, so I reset m_pictures to an empty BackgroundPictures. If I only reloaded the predefined backgrounds, the old project's own pictures would be left behind. After that, PredefinedBackground::reloadPictures fills the predefined ones. The tests should check these things. When the user has captions they are kept, and with none the design's own captions are used. The output folder stays the same. The project file name ends up empty. projectReplaced fires once, and never for an unknown name. The Normal predefined picture matches the new index.